Every X11 window test fixture repeats the same setup around the virtual X server. Each one saves and overrides DISPLAY, sets LP_NUM_THREADS so Mesa's software rasteriser avoids worker threads that ThreadSanitizer can't see into, and restores DISPLAY in TearDown. The copies have already drifted: one fixture lacks the explanatory comment. The environment handling should live in one place so a new window test gets it right without copying boilerplate.

Right now the popup-menu fixture creates an XvfbServer, skips if it isn't running, and then sets three things itself. It sets LP_NUM_THREADS to "0" without overwriting an existing value. It saves any existing DISPLAY into a savedDisplay string and then points DISPLAY at the server's display name. TearDown restores the saved DISPLAY, or unsets it if it was empty, before resetting the server. The window peer, components window and VST2 editor fixtures do exactly the same. The VST2 copy has already lost the comment saying why LP_NUM_THREADS matters. I want one object whose lifetime owns both the server and that environment, so I'm replacing XvfbServer with an XvfbDisplay that does it.

Each fixture then only constructs an XvfbDisplay, checks isRunning(), opens its host connection with getDisplayName(), and resets the object at the end. The savedDisplay member goes away. One detail needs care. The old fixtures restore DISPLAY before server.reset(), and XvfbDisplay's destructor has to give the same restore-then-stop ordering. I also need to check whether it should only touch the environment when the server actually started, since the fixture skips otherwise. The new class, its header and any remaining users of XvfbServer still need a look. A test worth keeping checks that DISPLAY is back to its prior value, or unset, after teardown, and that an existing LP_NUM_THREADS value is left alone.